Two tests in the reconciliation suite each build the same scene by hand. A synced 11-byte a.txt is removed, the engine state is reset, the server's version is observed again, and an empty a.txt is written where it was. The setup is copied line for line. That makes it easy for the two to drift apart, and it hides that they are two readings of one situation: met by a refresh or the sweep, or reported as a save. The tests should share that scene once and stay clearly grouped, with no change to what either one checks.

Right now `AnEmptyHuskOfASyncedFileIsLeftUntouched` and `AnEmptyFileAReportedSaveLeftIsTheUsersEdit` are both `TEST_F(Reconciling, ...)`. Each opens with the same six steps: `put_file("/a.txt", kV1)`, list the root, remove a.txt, reset the engine state through `with_state`, observe a.txt from the server's info, and write an empty a.txt. After that they differ only in how `take_plain` is called. The first call uses the plain arguments and expects the Debug line "a.txt is an empty husk of 11 observed bytes; leaving it untouched". The second passes `true` and expects the Info line "adopting local edit a.txt" and a dirty file.

I'll give them a small fixture derived from `Reconciling`, called `EmptyHusk`, with a `SetUp` that calls `Reconciling::SetUp()` first and then builds the husk. I considered a helper function that each test calls. A fixture fits better: the scene is exactly the precondition of both tests, and the fixture name then carries the shared subject. That lets the test names get shorter, `MetByARefreshOrTheSweepIsLeftUntouched` and `ThatAReportedSaveLeftIsTheUsersEdit`, and each reads as a sentence continuing "EmptyHusk". A one-line comment on the class says what the scene is: a plain empty a.txt where the 11-byte synced one was, with nothing pending. The second test's comment shrinks to what is specific to it.

One thing to watch is that `ASSERT_TRUE` now fires inside `SetUp`. In gtest a fatal failure there still skips the test body, so a broken setup fails the test rather than running against a half-built scene. I keep the base `SetUp` call first so `server_`, `adapter_` and `program()` exist before they are used. The helpers `p`, `abs`, `observe` and `dirty` need to stay reachable from the subclass. Since they are used inside `TEST_F` bodies, which are themselves subclasses, they are probably protected or public already, but I should confirm.

The assertions stay exactly as they are: the same log levels and message text, and the same `dirty` expectations, including the later part of the first test that ends with the file dirty. The tests should still prove the two outcomes from an identical starting state. With the setup shared, that is now guaranteed by construction.